Every dialog that reacts to double-clicks in its report lists has to check for itself whether the click hit a row, because a double-click on the empty part of a list is also reported. The temporary list view repeats this check for both its fixed and excluded lists. The list itself should report only double-clicks that land on a row, so dialogs can react directly and cannot forget the check.

Right now CViewTempList connects itemDoubleClicked on the kIdFixed and kIdExcluded lists to lambdas that take the row. They call OnDblclkFixed or OnDblclkExcluded only when the row is at least 0. The custom equipment dialog has the same guard in three places, and it also reads the Ctrl state from QGuiApplication. Since the signal is changing so that the list decides what counts as a real item double-click and passes the modifiers along, the guard belongs in CReportList, not in each dialog. Here I can connect parameterless lambdas; Qt accepts a slot that ignores trailing signal arguments, so I don't need to repeat the row or the modifiers.

The one risk is if CReportList still emits for the empty area. Then the handlers would run with no row under the cursor, so I still need to check that the emitting side filters this. A test should show that a double-click on blank space in either list changes nothing, and that a double-click on a row still moves that entry as before.